The per-library metadata folder name "Mirrowscape-Data" is hard-coded separately in several places: the SQLite object store and at least two VMovie implementations. If the name changes in one place and not the others, movies and the store will disagree about where metadata and thumbnails live. Every component should get this name from one shared definition.

Right now ObjectStoreSqlite has its own anonymous-namespace constant kDataFolderName. It uses it in metadataDirPath() and in copyOldThumbnails(). That method skips the migration when the data folder already exists or when the old ThumbnailImages folder is missing, and otherwise it creates the data folder. One VMovie load path declares its own copy of the same string. VMovie::fromFilePath spells the literal out twice inline with QStringLiteral. These are three independent definitions that must stay in sync by hand.

I'll put a static dataFolderName() on VObjectStore, which ObjectStoreSqlite probably derives from, since inside the class it is called unqualified. I'll drop the local constant and call the accessor, and the movie code will include VObjectStore.h and call VObjectStore::dataFolderName(). A shared header constant would also work. An accessor returning QString fits the QDir/QFileInfo calls directly, with no QLatin1String wrapping. The resolved folder must stay "Mirrowscape-Data" so existing libraries keep their data. A test should check that metadataDirPath() and a movie's metadata dir resolve to the same folder, and that the thumbnail migration still skips when that folder exists. I still need to search for other stray literals.